Each frame a reader takes from a packet descriptor makes the simulator find the same records several times over. The descriptor is looked up in the map on every peek and read. The prefetch step resolves the head frame's VLAN, logical port and membership, and then verification asks the VLAN library for all three again after the read. I want a frame's records found once and reused until something in the model changes. Answers must stay correct: a port leaving a VLAN between a peek and a read must still be seen. This is the hot per-frame path.

Today `findDescriptor` searches `gDescriptors` on every call, and a reader calls it for each peek and each read of the same descriptor. `prefetchQueued` starts loads for the frames queued next. For the head frame it looks up the VLAN by instance and the Lif by port word, then scans `memberByWord` to find and prefetch the member. None of that is kept. After `recvKypkt`, verification calls `vlanLibGetLifBySlotPort`, `vlanLibGetVpifByVlanSlotPort` and `vlanLibVpifUpAndForwarding`, which redo the slot and port checks, the Lif lookup and the member search. So the same frame is resolved twice.

The descriptor part is simple. I'll remember the last fd and its `Descriptor*` and answer from them when the fd matches. The cache has to be dropped in `resetPacketDescriptors`. It also has to be dropped in `openKypkt`, because a new descriptor may reuse an fd number that was closed. The close path probably needs the same reset, or a lookup of a closed fd could return a freed pointer. I still need to check it.

For the frame records, I'll have the prefetch step call `resolveFrame` for the head frame and keep the result with the descriptor pointer and a sequence number. Each descriptor gets a `reads` counter, and the head frame's sequence number is simply `reads`. That tells me whether the kept records belong to the frame now being read. I could key on ring position instead, but that repeats when the ring wraps. In `recvKypkt`, if the kept records match this descriptor and `reads`, I hand them to the VLAN library through `gHandedFrame`. Otherwise I set its shape to 0, and since `gModelShape` starts at 1, that never matches. Then `reads` goes up. The prefetch skips resolving again if it already holds records for the same descriptor and sequence and their shape is still current.

Staleness is the real risk. The records stay valid only while the model's structure is unchanged. `gModelShape` is bumped when a port, VLAN or Lif is indexed, when a member is added or removed, when a VLAN is erased, and when a model is installed. `handedFrame()` returns the records only while their shape equals it. Each VLAN library entry point uses them only when its arguments match exactly. For `vlanLibGetLifBySlotPort` that means the same port word, which returns the stored rc and Lif so invalid slots still give 0. For `vlanLibGetVpifByVlanSlotPort` it means the same vlan and lif record pointers. For `vlanLibVpifUpAndForwarding` it means the same vpif. Otherwise each falls back to the normal lookup. `upAndForwarding` is still evaluated live on the member, so changes of state that don't alter structure are still seen. To keep these answers identical to the normal path, the slot and port check moves into a shared `lifBySlotPort`.

The descriptor pointer in the kept records is another edge case. If a descriptor is freed and a new one is allocated at the same address, it starts again at `reads` 0. Clearing the kept records when a descriptor is closed probably matters as much as resetting the fd cache, and I'll check that too.

The test should pin down the staleness case. Inject a frame on port 1:2 in VLAN "blue" and peek it, so the records are resolved with a member. Remove the port from "blue", then read the frame. Asking for VLAN instance 5 and the Lif at 1:2 should still give rc 1 and a non-null Lif. `vlanLibGetVpifByVlanSlotPort` on them must return null rather than the member found before the removal.